The panel window's tests leave three behaviours unchecked. At the lowest brightness, nothing confirms that every digit lights only inside its own glyph, or that a lit segment still stands out from an unlit one. Nothing confirms that a window opened off the screen, whether by -geometry, a remembered place or an unplugged monitor, comes back wholly onto a screen, or that a window placed on a screen stays where it was put. The attached status line is checked only by its prefix, not by its full wording. Each of these should be pinned on every platform the panel runs on.

Today the attach test accepts any status text that starts with "Attached to console ". The digit test reads the colour at the centre of a segment through ColourAt and compares it with PanelSegmentColor. The driver can open a window, report where a channel sits and sample one centre pixel, and that is all. Nothing looks at the pixels around a digit, and nothing controls or reads where the window lands on the desktop. The status line now reads "Attached to the console (pid N): 4 boards", so I want the test to expect that exact string, built from CurrentPanelProcess(), rather than a prefix that no longer matches.

Centre sampling cannot catch a glyph that paints past its cell, or a decimal point drawn into the neighbour's space, because the centre is exactly where things are right. So I write "8." into every cell at brightness 0, which lights every segment at the dimmest colour. I wait until the last cell's point (segment 7) and segment 3 read as dim. Then, for each digit, I grab a rectangle that extends the glyph by the gap to the next cell on every side. I take the gap from the driver: the distance between the left edges of channels 1 and 0, minus glyph 0's width. I assert it is positive, since a zero or negative gap would make the check meaningless. Any pixel within a colour distance of 40 from dim counts as lit. Lit pixels must appear inside the glyph and never outside it. I report only the first stray pixel per digit so that a bad layout does not flood the output, and the count still fails the test.

For readability I show "1.", which lights b, c and the point and leaves a unlit. Once segment 0 differs from dim and segment 1 equals it, PanelContrast between segment 1 and segment 0, and between segment 7 and segment 0, must each reach kPanelSegmentContrast. That pins the promise the colour constants make.

For placement the driver has to open a window at a given frame position, report the frame, and list the screens' work areas. I try three places: overhanging the primary's right edge, above and to the left of it, and thousands of pixels beyond every screen. Each window must settle wholly inside some screen and keep a positive size. A window opened at primary plus (10, 10) must stay exactly there. I only assert the exact position when the frame fits strictly inside the primary, because a small test screen could legitimately force a move. Multi-monitor layouts are covered by accepting any screen, not just the primary. The window code itself probably needs the clamping that makes this pass, and that still needs a look.

The driver interface gains these operations: open at a place, frame, screens, glyph rectangle, and a grab of painted pixels returned with the area they actually cover. Both the Win32 and Qt drivers implement them. The grab is cut to the widget, so the loops iterate over the returned area rather than the requested one. On Win32 I read the whole card image from the DIB after a GdiFlush and build the single-pixel read on top of it, returning CLR_INVALID outside the client area. The screen list comes from EnumDisplayMonitors' work areas on Win32 and availableGeometry on Qt. The test file also needs the vector header.